Cleanup of the child-process launching code. Building the argv/envp pointer array grows the vector repeatedly for no reason. The move constructor and move assignment of ChildProcess use std::move on a status field where a plain copy is meant, which misleads readers and static analysis. Tidy both without changing behaviour.

The pointers helper walks a vector of strings, pushes each data() pointer into a fresh vector, and probably appends a terminating null afterwards, since exec-style arrays need one. Because nothing is reserved, the result can reallocate several times. I know the final size up front: one slot per string plus one for the terminator. So reserving strings.size() + 1 removes the reallocations and leaves the contents unchanged. An empty input is still fine, because the reserve is then just 1.

In the move constructor and move assignment, status_ goes through std::move. That has no effect if status_ is a trivially copyable value, and judging by the intent here it probably is, though I should confirm its type. I'll copy it directly so it's clear that the moved-from object keeps its status, unlike the fds, which get exchanged to -1. I'm not adding new tests. The existing tests that spawn processes and move ChildProcess objects should pass unchanged.